The debt sheet's grid reads its rows through one open query and pulls in more rows as they are needed. When a group has many debts, opening the sheet on the last debt means reading every row first, and the open statement stays on the connection. On SQLite that can block schema changes such as dropping a table. The grid should read debts a page at a time. It should still open on the tree's current debt with correct values and totals. After a deletion the previous debt should become current, a new debt should appear in its place in the order, and no statement should be left open.

Today `Ficha::vinculaGrade` binds a `QSqlQueryModel` (`m_modelo`) to `consultaGrade()`. `FichaDebito` marks its grid with `gradeResumida()` and builds one SELECT over DEBITO that includes the identification column, the display columns, the key and the `ColunasTotaisDebito()` columns, ordered by establishment, incorporation, code and period. Lookups such as `linhaDoId`, and `posicionaFicha` on the pending-items side, walk that model. `posicionaFicha` even loops `fetchMore` until everything is loaded before it can find a row. Because the model fetches lazily, its statement stays active on the connection until the last row is read. With SQLite this probably leaves a table locked, so a DDL statement on the same connection fails. Opening on the last of several hundred debts also costs a full read.

My plan is a paged model keyed by the row id. `Ficha` gets `gradePorPaginas(colunas)`, which installs a `ModeloPaginas` over the sheet's table, columns and key. It swaps the view's model and deletes the old selection model, then reconnects the current-row signal through a new `segueSelecao()`. That connection has to be made again because the new model gets a new selection model. The row counts in `vinculaGrade`, `posiciona`, and the refusal-goes-to-end path in `Excluir` now go through `modelo()` instead of reading `m_modelo` directly. `linhaDoId` and `idDaLinha` ask the paged model when there is one. `FichaDebito` then stops composing the whole SELECT. It passes `GradeDebitos::Colunas(colunaIdentificacao())`, and `colunaIdentificacao()` is a switch over `m_extra` that returns the aliased CNPJ/CEI column. Its private `selecionaDebito` becomes the shared `Ficha::mostraLinhaDoId`, which `posicionaFicha` also uses in place of its fetch-everything loop. One option would be to keep `QSqlQueryModel`, force-fetch all rows and finish the query. That avoids the open statement but keeps the full read, so paging is the better fix. The resize-to-contents precision is also limited to one page, so sizing the columns does not trigger reading extra pages.

There are edge cases to watch. The saldo columns must still come out right, because the grid no longer uses the removed `SaldoDebito` include and the old query's literal zeros. A deletion at the last row must leave the previous debt current, both on the grid and in `estado.DebitoAtual`. An inclusion without an establishment sorts first or last depending on how the engine orders an empty or NULL column, so the check must accept either position. The pending-items path should still land on the right row when the target lies on a page that has not been read yet.

The order of the grid is led by the establishment column, so the test gives each debt a zero-padded establishment number and a rising value. That makes the order and the values predictable.

The test builds `PaginasPorChave::TamanhoPagina + 44` debts in one transaction, with the last one as current, and opens the sheet. It checks that the row count is the full number, not one page, and that the current row is the last one. It reads cell text through `DelegadoValores::initStyleOption` so that formatting and the saldo column are covered: "300,00" in columns 2 and 4 on the last row and "299,00" on the one before. It then creates and drops a scratch table on the same connection to prove no statement is left open.

Next the test deletes the current debt and expects one row fewer, the previous debt current, and its value unchanged. Finally it includes a debt with code 217202 and expects the presenter to report "002620". The new debt must become current at row 0 or at the last row, its code must show as "2172-02", and the neighbouring value must still read "299,00".